When contours are settled onto a level, the thin strip of cover between a hole and the outline beside it can close up or turn inside out. The hole then sits on open ground and wrongly puts that ground under cover. Such stray holes should be removed, and holes that really lie in the cover should be kept.

After settling, a hole is a counter-clockwise contour around open ground, so its signed area is positive. Nothing checks it against its outline afterwards. When the sliver between the hole and the outline collapses, the hole lands outside the outline's cover and inverts the ground it encloses. I want a pass over the whole contour set that decides, for each hole, whether it still lies in the cover of the other contours. The rule has to be even-odd, so that a hole inside an island that itself stands in a hole is also kept. I test one point just inside the hole, on its left side. Using a vertex is risky because the settling leaves vertices on shared crossings, where a point test is ambiguous. I take the midpoint of the longest segment and offset it by the smaller of 1e-3 and a tenth of the segment's length, so the point stays inside even small holes. I skip degenerate loops: fewer than four points, zero area, or zero length. I compact the vector in place, keeping order.

The test should build the nested case: an outline, a hole inside it, an island inside that hole, and a hole inside the island, plus a hole off to the side on open ground. It should check that only the side hole is dropped, and that the others keep their order and shape.